Each piece of audio code that opens a PulseAudio stream (file playback, capture, and the test sink) has its own way of waiting for the stream to come up and of tearing it down. The copies have drifted: they differ in which callbacks they silence and in when they disconnect. I want one shared, consistent way to do both, so a stream is never left with a live callback after it is released.

Today FilePlaybackStream::start installs a state callback that signals the loop, waits with a "ready or no longer good" predicate, and then checks for PA_STREAM_READY. CaptureStream repeats that predicate with its own stateCallback. PulseTestSink has a lambda that waits only until the state leaves PA_STREAM_CREATING. Teardown varies just as much. FilePlaybackStream::releaseStream clears only the write and state callbacks. PulseTestSink's destructor clears write, read and state but calls pa_stream_disconnect even on a stream that already failed. None of them clear overflow or event callbacks, although CaptureStream sets both. I plan to add two helpers on PulseMainLoop, both called under Lock. The wait helper takes over the stream's state callback and returns true only when the stream is READY. The static release helper silences read, write, overflow, state and event callbacks, disconnects only while the state is still good, unrefs the stream, nulls the pointer, and does nothing for a null stream.

Because the wait helper keeps the state callback, I still need to check whether CaptureStream::stateCallback did more than signal, for example reporting a failure after startup. The monotonicNowNs helpers look unused and can probably go. Tests should cover three cases: a connect to a missing sink returns false within the timeout, releasing a null stream is harmless, and the test sink's streams use the shared path.